The review window's track-count message is squeezed beside the track buttons, so "Nenhum silêncio encontrado com estes valores" shows only as its first letters. The count also changes only after a silence search, not when a boundary is added, moved or deleted. The whole message should be visible, and the count should always be current.

Right now tracksStatus_ goes into the tracks row with stretch 1, after threshold_, markersToTracks_ and saveTracks_. In a narrow window it gets a few pixels, and the text is cut off. The count itself is set only in followSilences, which works it out with tracksWithin over begin_..end_. So if someone deletes a boundary they placed by hand with Delete, the label keeps showing the old number. I'll move the label onto a line of its own in the main layout, between the tracks row and the bottom row, and leave a stretch where it was. Eliding the text or giving it a minimum width would still hide part of the message. I'll also compute the count in setBoundaries, where the track total is already known and saveTracks_ is enabled. That way every placement, move or removal updates it. I'll gate it on choices_->splitAtSilences or more than one track, so the label isn't filled when nothing was ever split. followSilences then only has to say when nothing was found. Portuguese needs two separate strings, one for a single track and one for many.

The tests should check that the count drops from 6 to 5 when Delete removes the hand-placed boundary at the playhead. They should also check that the "no silence found" label is at least as wide as its text's horizontal advance.